The min_raw_score check lives only inside the catalog resolve call's argument preparation, so the binding cannot run it on its own. It needs to validate that score first, before it parses priors, and with the same message, so both paths report the same first error.

Today prepare_resolve_call tests arguments.min_raw_score inline: when present, it must pass std::isfinite and not be below 0.0. Otherwise it returns the literal "min_raw_score must be a finite non-negative number". The binding wants this check to run before it parses the priors, and it has no way to reach it short of copying the condition and the string. Two copies would drift. So I am pulling the check out into a public check_min_raw_score that takes the optional and returns std::expected<void, std::string>. It builds on core::is_finite_non_negative and core::finite_non_negative_message from the pipeline settings header, and that header probably already serves the other non-negative settings.

prepare_resolve_call calls the new check first, so the order of checks stays the same, and the cmath include goes away. The header comment should note that this is the first check. A test should pin down that absent, 0.0 and 2.5 pass, and that -0.01, NaN, +inf and -inf fail with exactly that message text. I still need to confirm that finite_non_negative_message produces that wording.